The benchmark scenes each spell out the same whole-screen frame: a pointer-move event goes to the window manager, which then updates, clears the renderer and draws. That copy is repeated per scene and can drift. One shared definition of that frame is wanted.

In the shown-map benchmark, `Frame` builds a `TInputEvent` with `kInputMove`, aims it at the centre of the current map item, and passes it to `TMyWindowManager::HandleEvent`. It then calls `Update(0.016f)`, `SDL_RenderClear` and `Draw`. The menu-with-dialog scene does exactly the same, only with its own circling pointer coordinates. The only thing that differs between them is the (x, y) point, so the right split is a static helper on `GameData`. Every scene already includes that header, and the helper takes the renderer and the two coordinates.

A base class or a scene template would be heavier than one free-standing step needs. Once the helper exists, `GameData.h` has to pull in `app/InputEvent.h` and `<SDL.h>`, and the scene files can drop their own `InputEvent` include. Other scenes that still hand-roll this sequence probably need a look too. The item lookup by `frame % size` stays as it is. A test should confirm each scene still sends the same coordinates, keeps the 0.016 update step, and draws after clearing.